When a note written with Windows ("\r\n") or old Mac ("\r") line breaks is opened in the editor and then saved, every break comes back as "\n". The note should keep the single kind of line break it was written with, including on lines typed later. Otherwise, just opening and saving a note rewrites its whole file.

Right now `string()` takes the document's raw text and swaps every paragraph separator for "\n". The text view keeps lines, not the breaks between them, so whatever a note used is lost once it is loaded with `replaceAllText`. The fix is to look at the text as it comes in. If every break is "\r\n", or every break is a lone "\r", I remember that break in a `lineBreak_` member and use it when joining the lines in `string()`. A note with mixed breaks, or one with no breaks at all, falls back to "\n". Once the breaks are lines, mixed kinds cannot be told apart, so I won't try to keep a break per line. A "\r" followed by "\n" has to count as one CRLF, not as a CR plus an LF.

Other code turns separators back into text too. The controller's new `textIn` has to join lines with the same break, so I'm adding a `lineBreak()` accessor for it. The test should cover CRLF, CR, LF and a mixed note. For each one it should check `string()` straight after loading, and again after a newline is typed at the end, because that new line has to use the note's own break.